Building a very large report, thousands of pages of tables, uses far more memory than it should, and laying out the cells is slow. Every table cell on every page is kept as its own fill, frame and text entry, even though a table's rows all share the same columns and colours. Memory should grow with the text of the rows, not with three entries per cell. Cell wrapping and per-character measuring should also cost less. Rendered pages, the extracted page text and wrapped cell lines must come out exactly as they do today.

Today drawRow walks the columns and, for each cell, calls addFill when a shade applies, addFrame under BorderAll, and addText for a non-empty cell. It then adds one outer frame for any other border except BorderNone. A twelve-column row therefore becomes up to about three dozen page items, each carrying its own QRectF, QString, QFont and QColor. Over thousands of pages that dominates memory, and most of it repeats: the columns, the per-cell shades and the colours are the same for every row of a table.

So I want a row stored once, as a single Row item. Its rect holds the left, top, full width and height. Its text is the cells joined by a separator, and its font, border (in flags) and shade (in color) come from the call. What the rows share goes into a RowStyle of columns, cellShades and cellColors, held by a shared_ptr. rowStyle hands back the current m_rowStyle as long as the columns (width and align), shades and colours compare equal, so consecutive rows point at one object. The alternative of keeping a cell list per item would still allocate per cell. Rebuilding on demand keeps the stored data small.

The cells are expanded again in forEachItem, which visits a page's items in drawing order. For each column it gives the fill, the per-cell frame and the padded text with the column's align, AlignTop and TextWordWrap. After the columns it gives the outer frame. This is the same order drawRow used. renderPage and pageText must switch to forEachItem, and pageText must copy rect and text, because the visited parts are temporaries and it can no longer keep pointers to them. renderPage needs an empty Row case. Before relying on this I still need to check that addFill, addFrame and addText do nothing beyond appending an item. In particular, addFrame probably sets the colour to black, and the expansion repeats that. Any other reader of page items must move to forEachItem too.

The separator is the main edge case. I prefer m_tableSeparators[0], but a cell may contain it, and a split would then produce extra cells. In that case separatorFor scans the private-use range from U+E000 up to, but not including, U+F8FF for a character no cell holds. If none is free it falls back to the preferred one, which would take cells of absurd size. Fewer cells than columns still work because cells.value(i) yields empty text, and extra cells are ignored as before.

Two measuring costs go as well. FontMeasures keeps advances in a QHash keyed by char16_t. Since unbrokenHeight already refuses anything at or above U+0250 before looking up an advance, a flat array of that size with -1 meaning "not yet measured" is cheaper and indexed safely. cellLines runs QTextLayout on every block. A block that unbrokenHeight says fits on one line can be appended whole, as the layout would have left it, so it needs measuresOf for the font first.

Tests should pin down that pageText and rendered output match the per-cell version for bordered, shaded and per-cell-coloured grids. They should also cover a row whose cells contain the preferred separator, rows with fewer cells than columns, a style change between rows of one table, and cellLines giving identical lines for short and wrapping blocks.